The maps options page reads and writes the track cache settings (save interval and length) and the map rotation settings (allow rotation to track-over-ground, minimum rotation angle) as loose process-wide atomics. Other threads can therefore see a mix of old and new values while the page applies its changes. The shared settings are being grouped into one value per subject, so a reader gets a consistent copy. This page should follow that model. Behaviour must not change: a longer track length still takes effect only at the next start, and the angle is written only when the user edits it.

FromRunning currently fills the page from four separate atomics: g_trackCacheSaveInterval, g_trackCacheLength, g_allowRotationToTog and g_minimumMapRotationAngle. Apply writes them back one at a time. Each scalar is atomic on its own, but a thread that reads two of them can get one old value and one new value. The shared settings header now groups values by subject into SharedValue structs with Get and Update. The track cache code already reads g_trackCacheSettings.Get().length and .saveInterval, and it updates length after allocation. The old globals this page uses are therefore gone and the page has to move over.

When reading, I take one copy of core::g_trackCacheSettings and one of core::g_mapRotationSettings, then fill the fields from those copies. The existing conversions stay: std::max(0, length) before the unsigned cast, and the float angle cast to int. When writing, I use Update with a lambda for each struct, so both fields of a struct change under a single lock. Another option would be Get, modify, Set, as this file already does for map::g_mapSettings. That sequence can lose a concurrent write, though, and the allocator writes length from its own path. Update avoids that race, so it fits better here.

The rule about length must stay the same: the page may only shorten the ring, because a longer track needs a larger ring that only the next start allocates. I call core::TrackCacheAllocatedCount() before Update and pass the result into the lambda as a bool. That keeps the lock from being held around a call into the ring code, which could otherwise deadlock or nest locks if that code touches the settings. The angle is still written only when minimumMapRotationAngle differs from shown.minimumMapRotationAngle. I capture shown by reference, which is fine because Update runs the lambda synchronously. The save interval and allowToTog are written unconditionally, as they are today.

Other readers of the old rotation globals, probably in the map view code, must move to g_mapRotationSettings as well. I should grep for every old name to be sure. Tests should cover three things. First, FromRunning followed by Apply with no edits leaves both structs unchanged. Second, a length equal to or greater than the allocated count is not stored, while a shorter one is. Third, the angle stays put when the page shows the same value, which matters because the int round trip would otherwise truncate a fractional stored angle.